What the library knows about each MDF conversion type is spread over several separate switches: one decides whether a type is known, another whether it can be written through an inverse, the block reader keeps its own lists of which types carry REAL parameters and how many, the value plan has another switch, and the value check tests date and time by hand. The type numbers are also typed out again next to the public MDFCNV_ numbers in mdflib.h. Adding or correcting a type means touching every one of them, and they can quietly disagree. I want one place that says what each type does, with every existing behaviour kept.

Today the reader and writer each ask their own question about a conversion type. `mdf_conversion_known` lists thirteen types. `mdf_conversion_invertible` lists linear, the two table types, polynomial, exponential, logarithmic and one-to-one. The block reader has `cc_has_reals`, true for linear through rational, and `cc_fixed_params`, which gives 2 for linear, 5 for polynomial, 7 for exponential and logarithmic, and 6 for rational. `mdf_plan_of` switches again to pick `convert_linear`, `convert_any` or `MDF_NOT_NUMERIC`. `value_check` tests `CC_DATE` and `CC_TIME` itself. On top of that, the `CC_` constants are literal numbers that repeat what mdflib.h already publishes as `MDFCNV_` values.

The cause is simply that there is no single description of a type, so every consumer rebuilds the part it needs. I will make one table. Each entry holds the type number and a few facts: whether reading computes a value (rule), whether writing has an inverse, whether reading gives a number rather than the date or time structures, whether the parameters are REAL, and how many REALs are read whatever the count says. One lookup returns the entry, or null for an unknown type. I am not adding another set of predicate functions, because that would keep the scatter. I am also not putting the facts into `mdf_conversion` itself, because the block reader needs them before any conversion is built. The `CC_` constants will be defined from the `MDFCNV_` numbers, so the internal and public numbering cannot drift apart.

The table has to reproduce each old switch exactly. Formula has a rule but no inverse and no REAL parameters. Rational has a rule and REALs but no inverse. Value-text and range-text read the raw value, count as numbers and cannot be written. Date and time are not numbers. One-to-one has no rule but is invertible. The two table types get a fixed count of 0, since `cc_real_count` still handles them separately as twice the count. In `cc_real_count` I will dereference the entry directly, so I need to confirm that every caller has already passed `cc_has_reals`. Otherwise an unknown type would reach a null pointer.

Callers change with the table. `mdf_plan_of` returns the raw plan for an unknown type, marks non-number types `MDF_NOT_NUMERIC`, and chooses `convert_linear` or `convert_any` when the type has a rule. `value_check` then reads the plan: a nonzero `plan.numeric` is returned first. The old early test on a layout of kind none is replaced by this, so I still need to check that the plan already sets `MDF_NOT_NUMERIC` for that layout. The formula syntax check moves to `plan.conversion.text` and `text_length`. Those are built with the file's version, whereas the old code always used the default version.

`mdfchn_write_value` will take the type from the plan. It refuses when a CC exists and the type is either unknown or not invertible, and the error detail prints the same number. The null-CC path stays guarded by `channel->cc != nullptr` coming first, so the plan's default type never matters there.

Tests should cover each type and check that nothing moved. That means: a known versus `MDF_CONVERSION_UNKNOWN` report for a made-up type number; `MDF_NOT_NUMERIC` for date and time; the write refusal for rational, formula, 11, 12, date, time and an unknown type, with success for the invertible ones; REAL counts where the stored count is below the fixed minimum; and `MDF_FORMULA_INVALID` for a bad formula text. A compile-time check that the `CC_` values equal the `MDFCNV_` values would also be cheap.